Sound currently goes through SDL_mixer, both on the real audio device and, in headless runs, on SDL's dummy driver. Headless runs should no longer touch an audio driver at all, with the engine advancing the mix in step with its own frames. On the real device, SDL should pull the engine's mix from its audio thread. Headless output would then follow virtual time and be reproducible.

Today the header says both audio backends sit on SDL_mixer. CreateSdlAudio drives the real device, and CreateSilentAudio runs the same mixer on SDL's dummy driver. In headless mode the clock is virtual, meaning time passes only when the engine waits, while the dummy driver probably keeps consuming audio on its own schedule. Mixer state then drifts from the engine's frames, and headless runs cannot reproduce it. To fix that, the engine owns the mix itself. The device backend becomes a thin callback that pulls that mix on SDL's thread. The silent backend plays nothing and advances the mix once per engine frame.

I'm keeping the two factory signatures unchanged so callers don't move, and updating only the descriptions here. The mixing code, the SDL callback and any locking around shared mix state still need work in sdl_audio.cpp, silent_audio.cpp and wherever the mix lives. I also need to check the build for leftover SDL_mixer dependencies. A test should run headless twice and confirm the mix advances identically per frame with no audio driver opened.